The deletion record can only say that a further copy went to the Trash or was deleted for good. Duplicate handling is gaining block sharing and hard linking, and those outcomes must be logged truthfully in the record's way field, not mislabelled as deletions.

Right now Deletion carries a bool toTrash, and RecordLine turns it into field 3 as either "回收站" or "彻底删除". A bool cannot express the new outcomes of a duplicate step. Once RemoveWay gains kShareBlocks and kHardLink, a further copy may stay a file that shares the kept copy's blocks, or may become its hard link. Either outcome deserves a line in the record, and today it would be logged as one of the two deletion words. I am replacing the bool with a string_view that names the way directly. Four named constants hold the exact field text: kWayTrash, kWayForGood, kWayShared and kWayLinked. RecordLine then appends the field as it stands. I prefer this to an enum plus a mapping in RecordLine. Callers pick a constant, and the text lives in one place next to the struct. Because the constants are inline constexpr, the string_view never dangles.

Other code has to follow. FileCommands::Remove now maps its toTrash flag to one of the two deletion constants. The rotation test switches to kWayForGood and kWayTrash, and it should still expect "回收站" in field 3. CarryOutStep probably picks kWayShared or kWayLinked for the new steps, and that still needs checking. A test should pin down that each of the four ways writes its exact word into field 3.